On PostgreSQL, the audit trail table is created lazily by whichever desktop records a step first. Its permissions are left to chance. Every role should be able to read the shared trail and add entries to it, but only with the desktop's own fields. The server's clock and role columns stay the server's, and no auditor may change or delete an entry.

Today recordHistory runs historyTableSql(name) before every insert, for every engine. On PostgreSQL the table is therefore created by whoever happens to record first, and it carries that role's default privileges. Nothing grants other roles access, and nothing keeps a role from writing the server-owned columns or from updating and deleting rows. buildStatements already holds the one-time setup for the pellmor schema, so the table belongs there. Next to it I can revoke everything from PUBLIC, grant SELECT, and grant INSERT only on the column list. recordHistory then skips creating the table when the engine is PostgreSQL.

I want the column list to come from the same kColumns that recordHistory inserts into. So I expose a historyColumnNames helper rather than write the names out again, and the grant can't drift from the insert.

A test should check that the setup statements contain the CREATE, the REVOKE, the SELECT grant and an INSERT grant naming exactly the desktop columns. Ideally a second role should be able to insert but not update or delete. Other engines should still create the table lazily.